Person input is read in two places. Person records in a pair are read strictly: a record must be an object, and any unknown field is refused. Rank's JSON Lines candidates are read leniently, with their own copy of the value-to-text rule. Nothing can read a single person record that is the whole input; the reading is tied to the two-key pair form. Any command that takes one person as JSON should get the same checks and messages as a pair record. Rank's candidates should share one value-to-text rule, so the two paths cannot drift apart.

Today ReadPersonRecords does the whole job inline inside its loop over kPersonSides. For each side it checks that the key is present and holds an object, and otherwise throws a Rejection saying the key "must be a person record". It then feeds every item through SetBirthEntryField with RecordText, and refuses unknown fields as "key.field is not a field of a person record". It builds a BirthReading with Manglik false and the given model, and calls ReadBirthEntry with AtlasPlace. RecordText lives in the anonymous namespace. The rank command keeps its own CellText, which does the same thing, and an EntryOf helper that fills a BirthEntry while passing over unknown keys. So the value-to-text rule exists twice, and the single-record logic cannot be reached on its own.

I plan to export RecordText. Beside it I will add a lenient reader that returns the entries of an object, or nothing when the value is not an object, for rank's JSON Lines source to use. I will also add a strict single-record reader that takes the record, a key for messages, and a ready BirthReading. ReadPersonRecords then becomes a loop that calls the strict reader. The BirthReading is built once, outside the loop, because it does not depend on the side. I keep the lenient and strict readers apart on purpose. Rank skips extra columns, just as it does for a CSV file's extra columns, while a person record given as input should refuse a misspelled key. Folding both into one function with a flag would hide that difference.

A missing key and a non-object value must still give the same message. I pass a null Json when the key is absent, so the not-object branch handles both cases with the key as the focus, as before. When the key is empty, meaning the record is the whole input, the messages must still read well. The subject becomes "A person record", the field prefix is empty so an unknown field is named bare, and a ReadBirthEntry failure message carries no "key: " in front.

One change is forced by the form result itself. FormFailure's Control is now an optional focus instead of a column string. The old key + "." + failure->Control no longer works, so I build the focus from FocusName(failure->Control) and fall back to an empty text when the failure names no field. Rank's JSON Lines source also has to construct its failures with std::nullopt rather than an empty string. The header needs optional and string, and a short comment for each new declaration.

In rank, CellText and EntryOf go away in favour of the exported pair. A line that is not valid JSON, or that parses to a non-object, must still produce "The line is not a JSON object" with its line number. Every other line yields the BirthEntry.

Tests should pin several things down. A missing "Boy" or a string in its place gives the same rejection with focus "Boy". An extra key gives "Girl.Foo is not a field of a person record". A bad date gives a focus of the form "Boy." followed by the field name. An empty-key record gives the "A person record" wording. On the rank side, null turns into an empty cell, numbers are written as dumped, and unknown keys in JSON Lines are still passed over.